Today the psi-weight calculation yields only one figure: the variance of the total over the whole forecast horizon. The safety-stock table needs the variance of the cumulative forecast error for every lead time, from one period up to the horizon. It must rest on the same correlated psi-weight reasoning, so that the table and the forecast total agree. When the weights or variances do not support this, the table should show that no figure is available rather than leave stale values.

SSAVAR currently writes one number into result. That number is the variance of the sum of the first n forecast errors, built from the period variances V(1..n) and the pairwise correlations the psi weights give. It yields 0 when n < 1, when PSI lacks a lag below n, or when some V(h) exceeds 1e10 times V(1). Along the way it already accumulates what each period adds to the sum, so the variances of the sums of the first L errors are only a running total away. I don't want to write a second routine for the safety-stock table. That would duplicate the correlation logic and risk the two figures drifting apart. Instead I'll have SSAVAR optionally fill a caller's vector T with T(L) for L = 1..n and return n, with result still being the last of them.

If T is too short, or the figures are unavailable (exploding variance, missing lags, n < 1), SSAVAR returns 0 and clears whatever part of T exists, so nothing from another series survives. T defaults to an empty vector, so existing callers keep compiling. The caller in the forecast output must now call SSAVAR at every origin, not only when TR == 1, and store the count for the report. Tests should check T against a closed form. One case is s^2 times the cumulative sum of squared partial psi sums. Another is a seasonal AR example checked against numpy. Tests should also cover the cleared, zero-count paths.